The velmora-markup tool only renders a still, unhovered snapshot of the markup with wrapped lines. It cannot show an anchor in its hover state. It cannot show lines cut with an ellipsis instead of wrapped. It cannot supply the picture an <IMG src="NAME"> refers to, and it cannot capture animation over time. That leaves parts of the markup control's behaviour impossible to check from the command line. I want the tool to accept a hover point, an ellipsis mode, and named container pictures mapped to files. It should also be able to write a numbered sequence of frames for animated markup, with bad values rejected and clearly explained.

Today the argument parser knows a fixed set of value-taking options: --width, --height, --font, --size and --hit. It also knows the --static flag and the -- terminator. Anything else that starts with a dash, apart from a lone "-", is reported as an unknown option. The --hit handling parses its "X,Y" value inline. It splits on the first comma and reads both halves with ReadNumber, bounded by a file-local kLargestPicture. A missing comma, or trailing junk like "1,2,3", fails with "--hit must be X,Y". Because the coordinate parsing lives inside that one branch, there's no way to reuse it for a second point option.

A hover option needs exactly the same X,Y grammar. So I'll lift the parsing into a small ReadPoint helper in the anonymous namespace, returning an optional Point. Then --hit and --hover can share one branch that assigns to whichever member matches the argument, with the error message built from the argument name. That keeps "--hit must be X,Y" byte-for-byte what it was, so the existing rejection cases still pass. The alternative of copying the block for --hover would just duplicate the bounds logic.

kLargestPicture moves out of this file into the header as an inline constexpr. main needs it to tell the user the picture was cut at that height, and the usage text now mentions 10000 pixels. Next to it I'll put kLargestFrameCount of 1000 for --animate. --animate reads a number from 1 to that limit and reports "--animate must be a number of frames from 1 to 1000" otherwise. All three new value options join the takesValue list, so a trailing "--animate" with nothing after it gives "--animate needs a value" through the existing check. --ellipsis is a plain flag like --static.

--container takes NAME=FILE and splits on the first '='. That way a file name containing '=' survives, as "logo=a=b.png" becomes logo and "a=b.png". An empty name (equals at position 0), an empty file (equals at the last position) or no '=' at all is rejected with "--container must be NAME=FILE". The option repeats and appends to containerPictures in order. The parser doesn't touch the filesystem. Loading the picture and reporting its errors is left to the rendering side, which main calls before drawing.

For animation I need per-frame output names. FramePictureName returns the output unchanged when there is one frame, so the default behaviour is identical. Otherwise it inserts "-N" before a trailing ".png" or ".PNG", or appends it when there's no such extension. I require the name to be longer than four characters, so a bare ".png" becomes ".png-2" rather than "-2.png". I'm deliberately not handling other extensions; the tool only writes PNG. Elsewhere, main loops over frames, steps the pictures between them, and keeps the first frame's report. RenderMarkupPicture gains the pictures argument, so the existing rendering test has to pass one in.

Tests should pin down a full parse with --hover, --ellipsis, two --container entries (one whose file contains '=') and --animate 12. They should also pin down the defaults without those options: no hover, no ellipsis, no containers and one frame. The rejection table needs a bad hover, the three malformed container forms, an animate of 0 and of 1001, and a missing animate value. A table for FramePictureName should cover the single-frame case, lower and upper case extensions with a directory, no extension, and the bare ".png".